On the metal sheet, the job's costs always print with the currency symbol after the amount, as in "3.5 €". That is wrong for regions that write money with the symbol first, such as the United States ("$3.5"). The sheet should place the symbol the way the user's regional settings write money.

Today metalSheetOf fills sheet.currency from QLocale().currencySymbol(). paintMetalSheet then builds each amount as the text, a no-break space, and the symbol, or the bare text when the symbol is empty. The order comes from no setting, so a US user gets "3.5 $". QLocale has no simple accessor for the symbol's position, but toCurrencyString writes money in the locale's own order. I plan to format 1.0 with it and check whether the result starts with the currency symbol. I store that as a bool on the sheet, filled in next to the symbol, so painting keeps using the same default locale that produced the sheet. I won't use toCurrencyString for the amount itself, because the cost arrives as already-formatted text. When the symbol comes first I join it to the number with no space, as in "$12.50". When it comes last I keep the no-break space. An empty symbol still gives the bare text. The MetalSheet struct needs the new field.

A data-driven test should set the default locale to en_US and then fr_FR while the sheet is built, restore it afterwards, and paint the sheet. The painted text should read "Total cost $3.5" and "Coût total 3.5 €".